The AVI muxer's sink path and the output file each define their own private 64 KiB buffer size for the libavformat I/O context. Both should share a single documented size so they cannot drift apart and the reason for the value is written down once.

Right now this file has an anonymous-namespace kIoBufferSize of 64 * 1024. AviMuxer::toSink uses it twice: to av_malloc the buffer and to pass the same length to avio_alloc_context, which sets up writeSink and, when the sink has a seek function, seekSink. The output-file code defines an identical private constant for its own avio_alloc_context call. Nothing ties the two together, and neither copy says why 64 KiB was chosen.

I'll move the value into the shared header that already declares the writing helpers. It becomes OutputIoBufferSize, with a comment saying it is sized so a frame of pictures goes out in a few writes. Both sites then drop their local constant and use the shared one. The value stays at 64 * 1024, so behaviour does not change, and the allocation and the length passed to avio_alloc_context still come from the same name. I'll check that this file already includes that header. Existing muxing tests should cover the change, since only the name of the value moves.